Reading a struct field as an attribute on an instance is slower than it needs to be. Every field access first runs ordinary attribute lookup, fails, builds an AttributeError and then throws it away. Field reads are the common case, so they should reach the fields directly. Methods and other type members must keep working as they do now.

At present, instance_getattro always calls PyObject_GenericGetAttr first. For a field name that lookup fails. The code then checks that the error is an AttributeError, clears it, and only after that looks the name up among the instance's fields under an ExclusiveBorrow. So every field read pays for creating and discarding an exception. Instances have no __dict__, so generic lookup can only find something the type itself defines. I can therefore ask _PyType_Lookup on Py_TYPE(self) first, and run the generic path only when the type has the name. Type members such as methods, struct_name and object's own attributes keep priority, so their behaviour stays the same.

I keep the old fallback inside that branch, because a descriptor on the type might still raise AttributeError and should then fall through to the fields. A name that is not a str is sent to the generic path, so Python raises the usual TypeError. A test should check that field reads still work, that methods still shadow fields of the same name, and that an unknown name still raises AttributeError.